The transport that carries report events to the collector misbehaves around start-up and shut-down. Start can block indefinitely when another process holds the event store. A reported event is only written to the store on the run thread's next timed pass, so a crash can lose it. Finished uploads are not picked up until that pass, and results that arrive after the run loop ends are dropped, so a delivered event is sent again next run. At process exit the teardown uses parts of the SDK that may already be destroyed. Start and stop should be bounded, and every result should be recorded.

Today Start spins on `started_` with `yield` until InitDB has opened the store. If another process holds the store, the caller is stuck with no bound. The run thread pauses on `wake_cv_` for up to 300 ms, and its predicate only checks `!running_`. PostSucceeded and PostFailed call `notify_all` without setting any state, so a notify that fires while the thread is busy is lost, and the thread waits out the full pause. AppendPending does not notify at all. A fresh event therefore sits in `pending_` until the next pass, and that pass is probably where it gets written to the store. While stopping, the 10 ms wait has no predicate either.

Shut-down has two gaps. Stop joins the run thread and stops the pool, but anything posted to `tasks_` after the loop's last drain is never run. A request the collector accepted is never marked done and gets sent again by the next run. A failed one is never recorded as failed. Also, the destructor simply calls Stop. At static destruction, OnRequestFailed still rebuilds the body, may requeue, and logs, and the run loop still dispatches queued requests, while other SDK objects may already be gone. Stop also waits on `done_cv_` for the whole `stop_wait_ms` even when Start never ran, because nothing will ever set `done_`.

My plan is a `wake_` flag guarded by `done_mutex_` and set through a single Wake helper. AppendPending, PostSucceeded and PostFailed all go through it, and both pauses use it in their predicate and clear it afterwards. InitDB sets `started_` under the same mutex and notifies `done_cv_`. Start then waits on that condition for up to 30 seconds instead of spinning. If the wait runs out, events simply stay in the pending list until the store opens. After the join and `pool_.Stop()`, Stop swaps out `tasks_` and runs what is left, so late results reach the store. Nothing else touches the store at that point.

For teardown I add a `teardown_` flag. The destructor sets it before calling Stop. When it is set, Run dispatches nothing new and counts itself done once nothing is in flight, even if the queue still holds items. Those items are probably already in the store and will be loaded next time. OnRequestFailed only removes the request from in-flight and calls `UpdateFailedRequest`, with no BuildBody, requeue or log. Stop also sets `teardown_` itself before draining the late tasks, so those tasks follow the same store-only path.

The socket registry (RegisterSocket, UnregisterSocket, ShutdownSockets, UploadDeadline, `stop_requested_`) moves out into a shared UploadControl that lives with the TCP uploader. It carries the running state, which picks long or short time-outs, and cancels the uploads in flight. It is held by `shared_ptr`, so an uploader still running during static destruction does not reach into a dead manager. That is the reason it is a separate object and not a field of TransportMgr. Stop calls `SetRunning(false)`, cancels at once under teardown, and otherwise cancels after the wait. The header and the uploader's callers of `stopping()` and RegisterSocket need updating. I still need to check that no other code uses them. The `done_cv_` wait is skipped when the run thread never started.

Tests should check the following. A reported event reaches the store soon after Report without waiting a pass. After Stop, a failed upload sits in the store as failed and an accepted one is gone. Start returns within its bound when the store is held. Stop without Start does not sit out `stop_wait_ms`. A collector on a closed port, as in the reporter tests, gives quick failures to exercise these paths.